The termination-signal catcher installs handlers for SIGTERM, SIGINT and SIGHUP and never takes them back. Once the object is gone, these signals still go to a handler meant for a window and pipe that may no longer exist. Catching should last only as long as the object, and the handlers in place before it should be restored afterwards.

Right now the TTerminationSignals constructor sets up a sigaction with WriteToPipe and SA_RESTART for SIGTERM, SIGINT and SIGHUP. It passes nullptr for the old action, so whatever was installed before is lost and nothing can undo the handlers. That matters wherever the object is built more than once in a process, such as the smoke tests, and at shutdown after the window is gone. The fix is to save the previous actions when installing and restore them in a destructor. I keep the three signals in one static constexpr array, Caught, and the saved actions in a parallel array, FPrevious. Constructor and destructor then loop over the same list and cannot drift apart.

Copying the object would restore the handlers twice, so copy construction and assignment are deleted. The header needs array and csignal, and its comment should say that signals are caught only while the object lives. A test should pin down that after destruction a signal reaches the earlier handler again. The parameterised test also gets a PrintTo so each case reports by its Name.